Today the installer only works when an "int" folder with the translated scripts sits beside the program. That makes the download two pieces that can get separated or mismatched. We want a single program that can carry the translation inside itself and install from it, while still working the old way when it carries none. A damaged download or a missing translation must be reported before anything in the game is touched. The uninstaller left in the backup folder must not include the carried translation.

Right now FoldersOfThisProgram just builds the scripts path from ExecutableFolder and "int". It never checks that the folder exists. It also sets program to the executable path, and CopyUninstaller copies that whole file into the backup folder. I'll make the Folders struct hold a shared, const Payload. Then FoldersOfThisProgram reads the program's payload first. If there is one, it ignores any int folder, because a stale one left in the downloads shouldn't win. Otherwise it resolves the int folder and raises kMissingScripts when that folder is absent. Damaged payload bytes or a failing int-folder checksum raise kDamagedInstaller. All of this happens up front, before anything is read or changed, so the console path can stop before printing the translator note. I'm using a shared_ptr because Folders gets copied around and a payload can be large.

Install's copy step then writes the carried bytes when they are present. The uninstaller copy must stop at programSize, and the fingerprint comparison has to cover only that same leading part. Tests should check that the payload takes precedence over an int folder, the missing-scripts error, the damaged-payload error raised before any change, and that the uninstaller copy contains no payload.